The backup manager's restore only refreshes four of the main window's pages. Other pages can keep showing the settings from before the restore. Restoring a dated pair, the .BAK copies and resetting to defaults each run their own copy logic and error reporting, so their behaviour can drift. Every page should reload after a restore, and all restores should behave and report alike.

Today the manager's header pulls its place type from backup/BackupPlace.h. Its `reloadPages` callback is documented as reloading the key binds, aliases, general settings and game settings pages, in that order. The main window passes `PageRegistry::restoreReloadOrder()` there, so any page outside that list stays stale after a restore. The restore and .BAK buttons each carry their own copying and messaging. Reset to defaults, in the main window, goes through a separate `resetToDefaults`. I am moving the copy work into a shared core piece that returns an outcome, which the caller then reports to the user. The main window's callback becomes `LoadAllPages()`, and the header comment has to say so.

I could keep two near-identical button handlers. Instead I am adding one private `restore` that takes a request describing where the pair comes from. I forward-declare that request type so the header stays light. The place include moves to core/BackupPlace.h. `BackupPlace` also gains two fields, so every aggregate initialisation in the tests needs two more values. The .BAK name should come from the current user file name, not a fixed constant, and that needs a check. A test should pin that a restore from a dated pair and one from .BAK both reload the pages. The fault-injection run should still show that the user is told when an operation fails midway.